The location-map and world-group placement tests each repeat the same check for the dialog's "no tokens" explanation. That check finds the label in the scroll area, asserts it exists and is visible, and compares its text. It should be written once and shared, so that both tests verify this message the same way and can't drift apart.

Right now TfrmPlaceGroupMember's test and TfrmPlaceGroup's test each do the same steps inline. They call findChild<QLabel*>("lblNoTokens") on their scroll area (scrPlaceGroupMembers or scrPlaceGroupGroups), ASSERT_NE it against nullptr, check isVisible, and EXPECT_EQ the text. Only the scroll area and the expected sentence differ. I'll put a small inline helper, expectNoTokensSaid, in the worldtest namespace of this shared test header, next to the fake list view. It takes the QScrollArea and the expected string. That needs QLabel, QScrollArea and gtest includes here.

One subtlety: ASSERT_NE inside a helper returns only from the helper, not from the lambda that calls it. So a missing label no longer stops the calling code. The modal callbacks would go on to clickItem and the OK/Cancel checks. That is acceptable here, since the failure is still recorded. The helper returns void, as ASSERT requires. Both call sites then shrink to one call each with their existing message text.